The built-in zero vector, unit dyadic, split unit dyad and the independent-variable lookup are defined in the symbol-lookup code. There they are quietly rebuilt whenever their kind drifts, and they are never reset between tests. They should live in one dedicated place with a clean reset. The writer should recognise them by identity, whatever their records hold.

Today this file keeps three file-scope Symbols. StaticUnitVector wipes each one and re-marks it as a unit vector with rows 3 whenever its kind is anything else. GetIndependentVariableSymbol walks the whole symbol pool and returns the first kKindIndependent it finds, or nullptr. That lazy repair hides any change to the record's kind. The globals also outlive ResetMemoryForTest. The independent variable only exists if something created one in the pool. Meanwhile the writer's GetVariableName only compares addresses inside its kKindUnitVector case, so a built-in whose record says dyadic would not get its name. I am moving these accessors out of this file into a separate built-in-symbols unit instead of patching the repair logic.

The writer then checks identity first, for either unit-vector or dyadic kind, and emits "0>", "1>>" or "SplitUnitDyad>". The writer fixture resets the built-ins in both SetUp and TearDown. The derivative-name test renames the independent variable instead of creating one. The zero-vector test binds the zero vector to an alias, since the builder reads "0>" as a number. It should still pin "0>>" and "0>>>". Other callers of the removed functions probably need the new include, which still needs a look.